The receiver treats the card as DOS drive A:, but the card folder we serve behaves like a plain Linux directory. Names that start with "A:" or with a backslash are refused. Lookups are case-sensitive, so "REPORT.TXT" does not find "report.txt". Listing patterns follow shell rules, so "*.*" skips files that have no extension. As a result, ordinary requests from the receiver fail or return nothing. Names and patterns should resolve the way they would on the receiver's own card: drive A: and a leading separator mean the card's root, letter case does not matter, and patterns match as DOS patterns do.

Today `MapName` returns -EACCES for any name that begins with '\\' or '/', and for any name that contains a colon. `OpenFile`, `OpenDirectory` and `RemoveFile` pass the relative path straight to `Open`, so the name on disk must match byte for byte. The listing code in the file server uses `fnmatch` with `FNM_PERIOD`. All of this is Linux behaviour. The receiver sends DOS names, such as "A:\\DATA\\X.TXT", in whatever case it likes, and it uses patterns like "*.*". Those requests are refused, miss the file, or come back empty.

In `MapName` I remove a leading "A:" or "a:" and keep refusing every other colon, because another drive letter or a stream cannot exist here. I also stop refusing a leading separator. The component loop already skips empty components, and as far as I can tell it will drop the separator the same way. I still need to confirm that "A:" on its own and "A:\\" both map to an empty relative path, meaning the root.

For case, I don't want to rename anything on disk or force one case onto it. Instead `MatchCase` walks the components from the root. In each directory it opens, it reads the entries and picks the one that equals the component ignoring case. If more than one entry differs only in case, the lowest in byte order wins, which is the same rule the listing uses when it drops duplicates. Once a component has no match, or its directory cannot be opened, the rest of the path is used as given. A new file is then created in the case the receiver sent, but if a case variant already exists, that existing file is opened rather than a second one being created. I apply `MatchCase` in `OpenFile`, `OpenDirectory` and `RemoveFile`, before `RemoveFile` splits the path into parent and leaf. `Components` and the empty-path behaviour of `Open` probably already fit, but I want to check that opening "" yields the root directory.

For patterns I write a small iterative matcher for '*' and '?' with one backtrack point, and letters folded to lower case. I use it in place of `fnmatch`. `fnmatch` treats '[' and '\\' specially, while on the card those are just characters, and `fnmatch` folds case only through the GNU `FNM_CASEFOLD` flag. `PatternMatches` keeps the `FNM_PERIOD` rule: a name that starts with '.' matches only a pattern that starts with '.'. It never matches an empty name. It also adds the DOS rule that a name without a dot has an empty extension. So when the pattern contains a dot and the name does not, the name is tried again with a '.' appended. That is what makes "*.*" match "README". The listing must split the folder from the pattern at ':' as well, so that "A:*.TXT" works. It must also remove case duplicates after sorting. Both of those belong to the server code.

The folding applies to ASCII letters only. Anything outside A to Z is compared byte for byte, which I think is enough for names the receiver can produce.

Tests should pin down the following:
- "A:\\DIR\\F.TXT" and "\\DIR\\F.TXT" map to "DIR/F.TXT".
- "B:F" and "F:x" are refused.
- Opening "dir/FILE.txt" finds "Dir/file.TXT".
- With "ab" and "AB" both present, "AB" is chosen.
- A path whose first component is missing keeps the given case for every later component.
- "*.*" matches "README", "*" does not match ".hidden", and ".*" does.
- "?" matches exactly one character.
- Backtracking works, for example "*a*b" against "xaayb".
- "[a]" matches only a literal name.